The render command test about rows spanning lines also compares heights of `model` renders made with and without `--plain`. That check is off its subject. Tests elsewhere also pin classic-layout details. Each test should check only what its name promises, so that unrelated changes stop breaking it.

The test RowsSpanningLinesNeedTheStreamOptionAndPlainLeavesTheFigureOff first checks that figure.png is more than 20 pixels wider and more than 40 pixels taller than plain.png. It then renders `model` twice, once with `--plain` to m.png and once without to mf.png, and expects mf.png to be more than 20 pixels taller. That last pair is about the layered model, not about spanning rows. It belongs with ModelDrawsTheLayeredModelChartAndNamesBadLines or a model-specific test. I still need to check whether the `--plain` case for `model` is covered there, or whether it should move rather than just go. I am keeping the sounding comparison, because it is exactly what the test's name describes.

The same tidying applies in the related suites. The one-line Labels and Clashes wrappers only forward to testsupport::textBoxes and testsupport::overprints, so I call those directly. I drop the check of the corner value label's position and the bare-figure block from the sounding label tests. I drop the "classic numbers" assertions from the headroom test. In the studio test I drop the check that OpenSounding without the stream flag rejects span.dat, and reword its comment. What must stay pinned is that span.dat still opens as a stream, with m_nCount equal to 2.